The Newton residual rows reread u(i-1), u(i), u(i+1) from memory for every interior node. They write to arrays that the compiler must assume may alias u, so the reloads cannot be removed. This is the hot loop on meshes of up to 10^6 nodes. The loop should do the same arithmetic with fewer memory reads, and it must stay bit-for-bit identical in results.

Right now `for_interior` hands each row lambda only `i` and the cell Reynolds number. The lambdas then read `a.u[i - 1]`, `a.u[i]` and `a.u[i + 1]` through a `const double*`. Each row also stores to `bp`, `aw`, `ap` and `ae` through plain `double*`, so the compiler cannot prove u is untouched and reloads the neighbours every time. `deferred_correction` takes `(u, i, ...)` and has the same problem. My plan is to move a west/middle/east window along in registers inside `for_interior` and pass the three values to the row. `deferred_correction` will take the three values instead of a pointer and index. `Rows` then no longer needs its `u` member.

I am not adding `__restrict`, because it is non-standard and easy to misuse. The arithmetic order has to stay exactly the same, since the comments spell out left-to-right multiplication. With one element, N - 1 is 0, so the loop never runs. It still reads u[1] before the loop, which is probably fine since the mesh has N + 1 nodes. `coefficients_upwind_deferred` also calls `deferred_correction` and must switch to passing `u[i - 1], u[i], u[i + 1]`. Tests should check that Newton and the Picard iteration still agree, including with beta = 0.5.